Reading a large ASE scene is slow because every geometry object is parsed one after another on a single thread. Objects later in the file should be parsed ahead on worker threads while the main read goes on. The output, the log messages and the failure behaviour must stay exactly what a sequential read gives today.

Right now the scene loop builds each mesh inline. It logs the "no materials" warning, allocates a Mesh, calls parseGeomObject, deletes the mesh and returns 0 on failure, and otherwise logs "mesh: %s". Workers need that same sequence, so I'll move it into a shared readGeomObject and call it from both the main loop and the worker's part loop. That keeps the log lines and the order of messages identical. The other problem is the missing-MATERIAL_REF path, which calls the process-wide gMissingMaterialRefExit. By default that exits the process. A worker that hits the error must not exit or change global state. It should only note the failure, so the main thread can replay it in order once it reaches that object.

Swapping the global pointer is not an option, because the main thread and tests such as readingTrace also depend on it. So I'll add a thread_local override that is null by default. It is checked first, and the code falls back to gMissingMaterialRefExit when it is unset. Main-thread behaviour does not change. A test should compare the trace across thread counts and part sizes, and include a file with a missing material reference.